The startup benchmark reports only wall-clock time, resident memory and library counts. On a busy machine the wall time jumps from run to run, so a real startup change is hard to tell from noise. I want each program's processor time up to its first frame reported as a median next to the wall time. The optional earlier build should also be measured as fairly as the app and the floor: its place in each turn should rotate like theirs, and it should report the same figures, including libraries. Counter names should follow one pattern for every program.

At present BM_StartupAgainstFloor keeps a separate vector for every figure of every program: app times, floor times, their ratios, memory, and the earlier build's times and memory. Each turn it swaps which of floor and app starts first by flipping floorFirst. When TOLLIS_STARTUP_EARLIER is set, the earlier build always runs last, after both. That build gets no library counter, and its counters follow a different naming pattern from the app's: app_ms against earlier_ms, but plain time_ratio against earlier_time_ratio. Adding one more figure means about six more vectors and more copy-paste, so I want to restructure before I add processor time.

I plan to keep one record per program, holding a name, a path and the list of its starts. The floor stays at index 0 and the app at index 1, and the earlier build is appended when asked for. Two helpers take a pointer to a member of Start: one pulls out a figure across all starts, and the other computes the ratio to the floor's start of the same turn. The second stops at the shorter of the two lists, so the indices stay in step even if one program has fewer starts. Then every counter except the floor's comes from one loop. The floor gets _ms, _rss_MB, _cpu_ms and _libs. Every other program also gets _time_ratio and _rss_ratio. This brings naming into line, but it renames time_ratio and rss_ratio to app_time_ratio and app_rss_ratio. Anything that reads the old names will probably need updating, and I should check for such consumers.

For ordering, a rotating index replaces the boolean. Each turn starts with a different program, so with three programs each one goes first a third of the time, and the earlier build no longer runs every time after the other two have warmed the caches. SetIterationTime still reports the app's wall time, which is programs[1]'s last start. The warm-up start of the earlier build before the loop stays, because a build that cannot report a frame should fail fast. When a start fails, the error message now points to programs.log in the bench home. I should confirm that the starter really writes that file there.

Processor time comes from the program itself. Its first-frame line gains a cpu-ms field, read with CLOCK_PROCESS_CPUTIME_ID, which covers all of the process's threads and is -1 if the clock call fails. The parser already handles rss-kb and libraries. I make cpu-ms optional and not required, and use -1 when it is missing. An earlier build that predates the field would otherwise be rejected outright. With the sentinel it still yields its wall time and memory, and its _cpu_ms shows as -1, which nobody can take for a real value. For that reason I compute no cpu ratio to the floor, since dividing by or into -1 would produce nonsense. The new Start field sits between residentMegabytes and libraries, so the aggregate initialiser in the parser has to follow that order.

The header comment should list the counters and say that processor time is steadier than wall time under load. The comment in the loop should say why the first position rotates.

A check should pin down the following. Every program gets the same set of counters. The app's ratios are now named app_time_ratio and app_rss_ratio. Across three turns each program starts first exactly once. A first-frame line without cpu-ms still parses, with -1 as the processor figure. A line without rss-kb or libraries is still rejected.